When a run started from the debugger (single steps, or an abort from a run-time error halt) goes through the halt window, the processor dialog or the abort query, the next click on a view button in the debugger does not switch the view. The debugger treats regaining the activation as a fresh activation and shows the program again, so the user has to click twice. One click should be enough, because the user never left the debugger. Coming back from a genuinely different window should still show the program.

Today the focusWindowChanged handler sets skipActivate_ to true only when the newly focused window's transientParent is the debugger's own window. That covers boxes and file dialogs opened by the debugger's own commands. The machine's modal windows (QFRTAHLT, QFRTADIA, QFRTAACK) are probably not parented to the debugger, so the flag stays false. When focus returns, Form_Activate probably resets to the program view. The window system often hands activation back only with the click into the debugger, after that click's button has already switched the view, so the reset undoes the switch. I want to recognise these machine windows by comparing their windowHandle with the loaded form holders, which I can put in a free function RTAMachineWindow declared in the header. Treating every machine window as "no activation" would be wrong: one reached from another window is a real departure. So I track lastFocus_ as a QPointer<QWindow>, because windows can be destroyed. I skip only when the previous focus was the debugger itself, or skipActivate_ was already set, which handles a chain such as halt window to abort query. Null focus now returns early, so it does not disturb the tracking.

The test should run single steps to the end, and an abort from a halt, for both the output view and the protocol view. It should check that focus is not on the debugger before the click, and that after one click and reactivation the chosen view is visible. It should also check that coming back from an unrelated widget still restores the program view.